After the handshake, the driver's main program only creates a bare polling queue and hands it to the link. It never reads its settings, never loads the station lists, never opens the ports and never starts a polling thread, so no radio work happens. It also has no error log. An exception thrown while handling link messages escapes the event loop.

The driver should come up fully at start-up and poll its stations. It should log failures instead of dying from them, and on shutdown it should stop polling and close the ports before asking the gateway to close.

At present main creates an exchange::ThreadQueue and attaches it to the DriverLink with AttachPollingQueue. It calls Announce, drains the endpoints through link.OnMessage, and at the end calls polling_queue.Quit() followed by RequestGatewayClose. Nothing consumes that queue in a meaningful way. Settings, stations, ports and translation are never set up. I could add all of that to main, next to the queue, but the wiring is long and order-sensitive. Settings and the error log come first, then the Del*.MB cleanup, the station lists, the port layer, the thread and the translator, and finally the link hooks. I would rather put this in a DriverRuntime object that owns those parts. main keeps only construction, Start, Stop and the use of its error log.

The runtime is built after Announce and started before the event loop, so the link forwards codes to the real thread queue from then on. The drain lambda gets a try/catch that passes the exception to runtime.error_log().LogException. A bad message then no longer brings down the Qt loop. Shutdown calls runtime.Stop(), which detaches the queue from the link, stops the thread and resets it, which closes the ports. It does this before RequestGatewayClose, so the gateway never sees traffic after the close request. Stop returns early when the thread is already gone, so the destructor can safely call it a second time. A test should check that no queue is attached after Stop, that repeated Stop calls are harmless, and that a throwing message is logged rather than propagated.